The bus simulator only ever answers. A real input module sends requests of its own when someone presses a button, but the simulated bus has no way to put such a frame on the wire. Acceptance tests of the host therefore cannot check how it reacts to traffic it did not ask for. We want the simulator to send a module's own request out over its link, from any thread. Over UDP it should go to whoever last talked to the switch, and on the serial line it should go out as it is.

Right now SimEndpoint::Run polls two descriptors. fds[0] is the link and fds[1] is the wake_ eventfd, and any activity on the eventfd makes Run return. That eventfd is only a stop signal. Sending a frame from a test thread means reaching into the endpoint, and Transmit and pending_ belong to the endpoint thread. The eventfd already sits in the poll set, so I reuse it rather than add a second descriptor. Its meaning splits. An atomic stopping_ flag set in Stop tells the thread to exit, and any other wake means "frames are waiting". Emit builds the frame with BuildRequestFrame, routed on UDP and direct otherwise. It pushes the frame onto a vector guarded by emitMutex_, together with a description for the log, then writes the eventfd. The thread reads the counter so poll doesn't spin, swaps the vector out under the lock, logs each frame with a "bus>" prefix and hands it to Transmit as a Pending due now.

The peer comes from a virtual EmitPeer. UdpBusSwitch returns lastPeer_, which is recorded in OnReadable only for datagrams it answers, not for ignored ones. Before any request lastPeer_ is zeroed, so what Transmit does with that needs a look. Any frames still queued when stopping_ is set are dropped, which matches Stop's existing note about waiting replies. Tests should pin down that an emitted frame reaches the last requester over UDP and the pty unchanged. They should also pin down that several Emits before a wake all go out in order, and that Stop still joins promptly.